The check for whether this is an AddressSanitizer build is copied out in full in more than one place. It appears in this source file's anonymous namespace and again in the batch-file test, under different names. I want one shared definition so the places that skip or adjust behaviour under the sanitizer can't drift apart.

Right now this file defines kAddressSanitizer in its anonymous namespace with a preprocessor ladder. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and false otherwise. The batch-file test has the same ladder under the name kSanitized, which it uses to skip ArchivesLargerThanMemoryAreRefused, because shadow memory does not run under an address-space limit. Two copies can diverge, for example if one gets a new compiler check and the other doesn't. The file-local copy also can't be reused elsewhere.

I'll move the ladder into a small header, zip/sanitizer.h, and keep the name kAddressSanitizer in namespace velku. That way this file's existing uses keep compiling once the local definition goes, and the test switches to the same name. A header constant is better than a build-system define because the detection already works off compiler macros. The detection has to stay a constant expression so `if` checks on it still fold at compile time. No new test is needed, since behaviour is unchanged. What matters is that both an ASan build and a normal build still compile, and that the test still skips only under ASan.